The silence tests build their documents by hand: a loop fills the frame and gain lists, and the edit and source format summaries are set directly. Other test files repeat the same loop. The "mixed formats" case is faked by putting out-of-range numbers into those summaries (rate 3, mode 4), not by building frames that really differ. The mapping between rate items and rate codes is only partly checked. I want the documents built the same way the other edit tests build them, a mixed case that really is mixed, the full rate mapping pinned, and fewer, tighter tests.

Right now `oneFormat` pushes `i` into `frameList` and `{i, i}` into `gainList`, then assigns one triple to both `editSummary` and `sourceSummary`. The mixed case in `RecommendedSilence` and in the dialog test reuses that helper with `(0, 3, 4)`. That only passes because those values look like "no single format" to the code that reads the summary. It never exercises frames of different bitrates, rates and modes being summarised, which is the situation a user actually hits. The edit-ops test file has its own copy of the same loop.

I am moving both files onto a shared builder in `support/doc_builder.h`. `oneFormat(frames, bitrate, rate, mode)` becomes a single `frames(...)` call followed by `build()`. A new `mixedFormats()` adds one frame at bitrate 9, rate 0, mode 0 and one at bitrate 10, rate 1, mode 3, so every field differs. I expect the builder to fill the summaries from the frames it is given rather than have the test assign them. That is the main point: the mixed summary then comes from real entries. Whether `build()` computes them that way still needs a check when I write the builder. The edit-ops file calls `build(false)` and then overwrites the gains with `(i, -i)`. So the flag probably controls something about how the lists are filled, and I should confirm what it means before relying on it.

The expected values for the mixed case stay the same. `recommendedSilence` should still give `{0, 0, 1}`. The dialog should still mark 32 kbps, 44.1 kHz and joint stereo as recommended, with the rate items unmarked ("32 KHz ", "48 KHz ") and the mode items bare. If the real mixed document gives something else, either the summariser or the old faked expectation is wrong, and I need to find out which before changing an expectation.

I am also folding several small tests together. The end-of-list insertion checks move into the silent-frame test. The zero-frame insert now runs before the assertions, so the same `{0,1,2,3,-25,-25}` check and the `{-32768, -32768}` gain at the back also prove that inserting zero frames at 0 does nothing. That replaces the separate size check. The step-button and text checks join the length-parsing test. Repeated `EXPECT_EQ` runs collapse into a table or a tuple comparison. With tuples I have to wrap string literals in `std::string`, or the comparison becomes pointer equality. The three size cases for `silentFrameBytes` (1440, 104, 417) become a table of `SilenceFormat` and size.

On coverage, the old test checked only `itemOfRate(0)` indirectly, through `s.format.rate`, plus `rateOfItem(0)` and `rateOfItem(2)`. Items run 32, 44.1, 48 kHz, while rate codes run 44.1, 48, 32 kHz. So I will pin all three in both directions: `itemOfRate` maps 0,1,2 to 1,2,0 and `rateOfItem` maps 0,1,2 to 2,0,1. A comment will state the ordering, since it is easy to get backwards.

The edit-ops file gets the same treatment. Its two snapshot tests merge, and the three before-insert cases (in between, at the start, at the end) become a loop over `(n, at, entries)`. An insert helper in the support header does the work that hand-written paired `frameList`/`gainList` inserts did. Each case should still restore to `range(0, n)` and report an inserted file count of 3. The failure message should say which case broke.